The table reader trusts whatever the index says about where a key lives. A damaged index can silently send a lookup to the wrong data block, and a damaged key filter can hide keys that are present. A trailer whose counts and sizes cannot match the index and data is also accepted at open. Such damage should be detected and reported the way other corruption already is, not answered wrongly.

Today the header comment promises that a file with a damaged trailer, file info or index makes Open return null after one ERROR line. It also promises that an unreadable or unparsable data block ends iteration, with status() saying why, and makes Lookup report the key absent. But an index that parses yet points at the wrong block goes unnoticed, so a search lands in the wrong place. A trailer whose counts and sizes contradict the index is accepted, and nothing the comment states protects against a key filter whose check value fails.

I plan to check three things. At load, the trailer counts are checked against the file info and the index. When a block is read, its first key is compared with the index entry, and a mismatch is treated like an unparsable block. A filter that fails its check is dropped with one WARNING at open.

The header comment has to state all three, since the failure modes are documented there. Tests should cover:
- a trailer with inconsistent counts making Open return null;
- a block whose first key differs from the index ending iteration with a status and making Lookup miss, with GetStatus telling that apart from an absent key;
- a corrupted filter not hiding a present key.